On a database with thousands of tables, the export wizard's table page is slow to fill. Each fetched row looks its columns up by name, and each entry is inserted into a sorted list one at a time. The page should fill quickly even with tens of thousands of tables.

The query class exposes columnCount, columnName and hasColumn publicly. Reading by name goes through the private indexOf, which throws DbError when the column is missing and ignores case. A caller looping over many rows resolves "owner" and "table_name" by name on every row, so the lookup repeats per row. I want to make indexOf public so callers resolve each position once and then read by position. I keep its behaviour unchanged: case ignored, DbError when missing. Optional columns still need a hasColumn check first. The header comment should say this.

The wizard's table loop then takes the owner index when present and -1 otherwise, and the table_name index. It checks the already selected tables in a set. It collects the entries and adds them to the sorted list in one batch. A test should check that indexOf matches names in any case and throws for an unknown name. The planned benchmark of the table page should then show whether the speedup is enough.